In fillSheet, the call that adds the attention-state welcome step for an unreadable DIALCOVE_CONTACTS_DIR folder is wrapped differently from the calls around it. It should follow the same layout as its neighbours, probably the formatter's, so formatting checks stay clean. What the sheet shows must not change.

Right now this one sheet.add call opens on a line by itself. The new WelcomeStepRow constructor and its arguments are pushed onto a deeply indented continuation line, and the detail text is indented far to the right. The neighbouring calls, such as the done-state step with the "Allow Access" button, instead open with sheet.add(new WelcomeStepRow( on one line and put the arguments on the next indented line. The mismatch is probably what the project's formatter would rewrite, and leaving it means every later format pass touches this spot again.

I'll only rewrap it to match the neighbours. The arguments stay the same: WelcomeStepState::attention, brand, celebration, std::nullopt, and the detail text. The three literal pieces of the message also stay the same, so the joined string the row shows is unchanged. There's no behaviour to test. The only thing to check is that the formatter leaves the file alone afterwards and that the message text still reads exactly as before.